Computing the residual of a fitted line over an energy range is slow for Victoreen lines. Each point's value, with its wavelength and cube and fourth power, is formed inside the accumulation loop, and that loop does not run several points at a time. The Victoreen fit's sums have a similar problem: their terms are stored point by point, which does not suit vector adds. I want both the residual and the fit to run faster on long spectra while giving the same rms, point count and coefficients as today, for both line forms and whether or not stored wavelengths are supplied.

Today `LaneSums<N>` keeps `sums[Lanes][N]`, so each lane's N sums sit together and one point's terms add to them as one vector. `fitVictoreen` forms its eight terms a block of 64 points at a time through `victoreenFitTerms`, which writes them point-major, eight doubles per point. `squaredResiduals` instead takes `line` and `wavelength` functors. `residual` picks them with `withCurve(false, …)` and `withWavelengths`, and the residual is computed point by point inside `sum.add`. For a Victoreen line, that inner loop mixes the wavelength lookup, the polynomial and the lane bookkeeping, and the compiler does not spread it across points.

The better shape is the one the fit already half uses: form terms in a plain loop over a block of points, then add them. To make that loop vectorise, term i of consecutive points should lie next to each other. So I will write the rows term-major, with term i of point k at `rows[i·Block + k − from]`. I will also flip `LaneSums` to `sums[N][Lanes]`, so a term's lanes are contiguous and consecutive points add to them as one vector, read straight from a row. The fit's term writer in the other file changes its stride from 8 per point to the block size per term. The block size becomes a shared constant, because both sides must agree on it.

The blocking loop (`rows`, the even-block assertion, the copy into `t`) now has two users, so I will lift it into a helper templated on N. For the residual, a separate function beside `victoreenFitTerms` runs under `withWidestVectors` and `withWavelengths` and writes the squared residual per point into a single row. A straight line stays inline in `sum.add`: `c0 + slope·E` costs less than storing and rereading it. `squaredResiduals` therefore takes a victoreen flag and `c[4] = {c0, c1, c2, slope}` instead of functors. `residual` builds that array and passes `type == 0` as the flag. To keep the two forms evaluated identically everywhere, the polynomial moves into shared inline helpers, and the line struct's `victoreenOf` and `straightAt` call them too.

Results should not move. Each lane still receives the same points in the same order. Blocks hold an even number of points, so a run split into blocks assigns each point to the lane it would get in one pass, and `total` still adds the lanes in order. The last block of a run is usually partial. The helper clamps `to` at `hi`, and `sum.add` handles an odd tail as before. Runs come from `forRuns`, so gaps in range restart blocking at each run, just as they restart lanes now. When `wavelengths` is null, hc/E is computed inside the block loop, which is what `withWavelengths` did before. The Victoreen expression keeps the same form, so I expect the same values, although a differently compiled loop might contract arithmetic differently; that is worth checking.

`residual` used to state that the join is never used. It still is not, since only the bare coefficients reach `squaredResiduals`. I need to confirm that `type == 0` really selects the Victoreen form, as `withCurve(false)` did.

A test should pin `rms` and `npts` against a direct per-point sum for both forms. It should cover runs shorter than, equal to, and several times the block size, with odd lengths, with `endIncluded` on and off, and with and without stored wavelengths. `fitVictoreen`'s coefficients should also stay exactly as they are on the same data.